The sources do not follow the project's formatting rules. Some declarations wrap early when they would fit on one line, some lines run past the column limit, and includes are out of order. The header's second Sauvegarder_Monde overload is one of these. Bring everything into line with the formatter so later diffs show only real changes.

In this header, the second Sauvegarder_Monde overload, the one that takes a const std::tm& Maintenant, breaks its parameter list after Apercu. The formatter packs as many parameters as fit on the first line, so Maintenant belongs there, and only the defaulted Avertissement pointer goes on the continuation line, aligned under the opening parenthesis. The signature, the default argument and the const qualifier all stay exactly as they are. Only the whitespace changes.

The companion source files have the same kind of drift, so this is part of one sweep. Their includes get sorted alphabetically into a single block. Short if/else bodies get joined onto one line. Overlong expressions get rewrapped, and macro line continuations get realigned. I keep every edit to layout only, so the build output should be identical. The test that matters is that running the formatter again changes nothing and everything still compiles.